The line-fault end-to-end tests fail on a busy or slow build machine even when the application behaves correctly. Each wait carries its own hand-picked deadline, some steps sleep for a fixed time, and one test assumes polling reaches a given millisecond mark and a given request count within a set time. These numbers quietly assert how fast the machine is, not what the program does. The tests should only fail when behaviour is wrong or something truly hangs. They should wait on the events they care about and should still prove the situation under test actually happened.

Today `Connect` takes a `setupMs` argument that defaults to 8000, and the late-answer test passes 20000 to it. The other waits in this suite carry their own limits: 8000 for the refused-identification message, 6000 and 3000 around the clock-write re-read, 20000 for the silent controller to be given up, 2000 for the message after that, and 8000 for the late parameter echo. The unknown-product-code test takes a request count, then waits up to 12000 ms for a logged request past 7000 ms and expects more than ten new requests. The unplug test waits up to 5000 ms for the serial port to close, then sleeps 200 ms in the dialog's loop.

All of these deadlines are doing two jobs. They catch a hang, and they also claim that the work finishes within a set time. On a loaded machine the second claim fails for no real reason. The 7000 ms mark and the "ten more requests" count assume a polling pace. The 200 ms sleep assumes the window has freed the page by then. What each test really cares about is an event: the status panel exists, a message arrived, the connection dropped, the page is gone.

So I drop the per-call timeouts and let `WaitUntil` fall back to its default. In the main-window fixture the helpers now default to `HungMs`. I still need to check that `WaitUntil` itself has an equally generous default meant only to catch hangs. I would rather not just raise the numbers, because any fixed figure is a guess about machine load. With no figure here, "how long is too long" lives in one place. The `setupMs` parameter then has no reason to exist, and the late-answer test no longer needs its special value.

The unknown-product-code test needs more than a looser deadline. The script sets register 19001 to 77 at 4000 ms and back to 1 at 4400 ms. I anchor on the script's own progress. I wait until line 2 has run, note the request count, and wait for four more requests so that polling visibly goes on. Then I count reads of 19001 that fall between the moments lines 1 and 2 ran, and expect at least one. Without that check the test could pass without any status block carrying 77 ever being read. This needs `ScriptLineRan` and `ScriptLineMs` on the simulator helper, which I still have to confirm exist or add. The existing checks on connection state and a product code of 1 stay.

In the unplug test, the dialog callback now waits until the page is actually freed and a message has been posted, instead of waiting for the port to close and then sleeping. For the callback to use `watched`, the `QPointer` has to be declared before the dialogs are set up, not just before `btnLoadClick`. If the page is never freed, the wait runs out and returns anyway. The `EXPECT_TRUE(watched.isNull())` and the null `ParamsPage()` check after it still report the failure instead of leaving the test stuck.

The assertions themselves stay as they are: the same images after a late answer, the same "Tentativa n de 6" sequence shown non-modally, and the same message texts. What changes is that none of them depends on wall-clock speed. The one new expectation pins down that the unknown code was really read during its window. A test run should show the suite passing under load, and failing only when something is wrong or genuinely stalls.